Uploading parameters from the GUI and from the command-line tool follows separate logic, and the two can drift apart. Both should refuse, confirm and verify an upload in the same way. When values are missing the GUI should list them, and when a link fails it should say what went wrong.

Today upload() does everything itself. It calls check_registers(), then confirm_upload(), which reads the controller on its own to diff it against the window's values. It then writes with upload_parameters(), and after that check_upload() reads back through read_back() and shows whatever the controller did not keep. The CLI has to copy that sequence. So I want a single model routine, upload_to_controller, that plans, writes and reads back. The window supplies only its confirmation callback. confirm_upload then takes the plan and uses plan.changes instead of reading the device a second time. check_upload shrinks to show_kept, which only displays the result. upload_parameters and read_back drop out of the transfer header.

The GUI switches on the returned status. On refused it joins the message and the lines into an error dialog. On cancelled it returns quietly. On link_failed it goes to serial_error, which now takes a detail string and appends it to its text. On kept_other it calls show_kept and then, like done, reports "Parameters uploaded." Tests should pin down that nothing is written when the plan is refused or cancelled. They should also check that kept values are reported only for the registers that were read back.